When the list server link drops after it has answered the login but before the cash server has answered, the client still ends up reporting a successful login once the late cash answer arrives. It logs the "server start" message and shows as connected, although no server knows of that login. The cash session also keeps running. Instead, such a loss should end the attempt like any other loss before login: the attempt's sessions stop, the client is not logged in, the reconnect timer is armed, and a later reconnect logs in normally.

Today `RunLogin` starts the chain and `OnSessionProgress` moves through the steps. Step 4 closes the wait and completes the login, while steps 2 and 5 and `Fail` tear things down. `OnSessionLost` closes the wait and calls `ResetConnection`, then arms the reconnect unless `m_reconnectBarred` is set. Before the login has completed, that reset probably has nothing to end. The cash session stays alive, and nothing stops a step 4 that arrives after the loss from completing a login that no longer exists. `OnSessionProgress` handles every report without asking whether the attempt it belongs to is still alive.

I want a single notion of "an attempt is running". It becomes true in `RunLogin` just before the wait is shown. It becomes false when the attempt ends in any way: `Fail`, the refusal in step 2, completion in step 4, the barred case in step 5, or a loss. At the top of `OnSessionProgress`, reports that arrive with no attempt running are dropped. I considered checking `g_bLoggedIn` inside step 4 instead, but it is still false at that point in a normal login, so it cannot tell the two cases apart. Checking whether the sessions are running does not work either, because the cash session is exactly the one still up. A flag in the class says what is meant.

In `OnSessionLost`, a loss during an attempt must also do what the reset cannot: stop the sessions and clear `g_bLoggedIn`. Then it falls through to the usual reconnect path. A loss after the login completed finds the flag already false and behaves as before. A test should hold back the cash login answer, drop the list user after "progress 3 0", and wait for the timer. It should then let the held answer arrive and check that the client is not logged in, that there is no status 1 and no start log, that the reconnect is pending with a 40000 timer, and that the cash session has stopped. Finally, the reconnect should log in again.